The panel's layout numbers and colours are copied by hand into many places: the mode buttons, the bend-range box, the chord-slot holders, the learn and clear buttons, and the tool that draws the background pictures. When a control moves or a colour changes, these copies drift apart, and the painted background no longer lines up with the live controls. I want each rectangle and colour defined once and read everywhere from that single place, so that moving a control moves its picture with it.

In the mode-buttons file, the column's proportions are hard-coded as fractions of 21 rows. buttonRows is 5/21 and buttonPitch is 8/21. Each caption label (in ParameterChoiceButton and ValuePerModeButton) is built with a local grey colour 0xff6f6f6f, a 15-point button font, and two transparent colours. Other files hold the same grey and red values, and their own design boxes, such as the holder's 93×92 box and TargetRange's 79×39 grid. The picture generator holds yet another copy. Nothing ties these together, so they can drift apart.

I'll derive the mode-button fractions from the shared panel geometry instead. The column height comes from areaOf(Control::modeButtons).height, and the two fractions are modeButtonHeight and modeButtonPitch divided by that height. Both stay constexpr, so areaOf has to be constexpr as well. The caption label gets a shorter constructor that takes text, justification and font, and probably supplies the palette grey and transparent backgrounds itself. That lets me drop captionColour and captionFontHeight here. getButtonFont() without an argument presumably defaults to the same 15-point height. I still need to check that default, and check that the caption class's new constructor really gives the same grey and transparent fill as before.

The same treatment applies to the other captions and colour users: ChordClearButton, ChordLearnButton, TargetRange and ChordHolderComp. It also applies to the image generator, which should read Palette and the geometry header rather than its own constants. One test should pin buttonRows and buttonPitch to their current values of 5/21 and 8/21, so the geometry table reproduces today's layout. Another should check that caption text colour and font height are unchanged.